The listings benchmark only covers one case: a million readings, with one in a thousand an injection-log reading and every reading a standard one. It says nothing about sparse or empty listings or about a smaller log. Its timings also stand alone, so there is no way to tell whether a page costs much more than the database work it needs. I want the first, next and previous pages of both listings measured at 1,000,000 and 100,000 readings, for each density of listed readings. Each should be reported next to the plain SQLite cost of finding the same rows, so regressions and overhead are visible.

Today the benchmark builds one fixture with ReadingsDatabase(kRows, kLogEvery), opens it once in main, and registers PageForward, PageBack and FirstPage for DisplayLog and Display, and LastPage for DisplayLog alone. Reopening a listing inside the loop is wrapped in PauseTiming/ResumeTiming. A press is timed without repainting the picture. Because every reading is a standard one, Display is never past the end, and the log is only ever one in a thousand. The sparse case is the one where a listing must skip a long way to fill eight lines, and it is never measured. There is also nothing to compare against.

I want every benchmark to carry its own baseline: the raw SQLite statements that find the same eight rows, run on a fresh connection in the same iteration. The engine and raw timings then see the same cache and machine load, and a ratio counter states the overhead directly. Two separate benchmarks, like the old Dao/Raw pairs, would run at different times under different conditions. I time only the click plus a repaint of Picture1 (or Choose plus repaint for the first page) with Seconds, and feed it through UseManualTime. The reopening between clicks can be slow on sparse data, so I take it out of timing entirely rather than relying on PauseTiming. I also fix the iteration count at 12 so that untimed reopening stays bounded. Raw time and engine time are reported per click in milliseconds, beside their ratio.

The raw query has to express the listing's rule. For the log, a reading counts when Instype, Insamt or Site holds something other than Null or "-". For the standard listing, the fields are sugar, either pressure, pulse, weight, temperature or SPO2. I build that filter as a string alongside the key condition and the ORDER BY Bdate, Btime, rowid. This rule still needs a check against the listings' own test so that both sides fetch the same rows.

The edge cases are mostly in paging. For Next, only an iteration that starts from a full page is a real next page, so only those go into the totals. I reopen from the first reading only when a full page led to a short one. At density "none" no page is ever full, and reopening there would reopen after every click. For Previous, I start on the newest reading, where the log is past the end and FirstDate is empty. The raw side then walks back from the newest listed reading. Otherwise it walks back from the key with one extra row. If it finds that many rows, it walks forward from where it stopped; if not, it takes the first page, which matches Previous redisplaying the first page. FirstPage opens on the middle reading through the chooser.

Switching between databases means the program now lives in a temporary folder, with each fixture linked under a name like D1000000_1000.mdb. Changing to another file presses Command1 on DisplayRecord, then selects the new file after File1.Refresh. main builds every fixture before any timing, registers names such as FirstPage/DisplayLog/1000000/density:…, and closes open listings before Forms::Reset. The chart benchmark and the seek benchmark take the same shape. I rely on SparseDatabase, RawWalk, RawKey, Seconds, kDensities and DensityName in the support header, and need to confirm they do what I assume.

This is a benchmark rather than a test, so correctness rests on the raw and engine sides agreeing. A check worth pinning down is that, for each density, the first listed date and time after a click match the raw walk's rows. The separate randomized walk comparison for the charts covers the skipping logic itself.